When a teach grid's motion row has a cell with a decimal comma, for example "1,5", the built program copies it straight into a G-code word. The machine host then reads a number other than the one the operator meant. That row should be refused and named, with no program text produced.

Right now BuildTeachProgram goes through each row. For the motion operation it writes every non-empty cell as a word letter followed by the raw cell text, so "1,5" ends up as X1,5. The function returns a plain TeachProgram and has no way to refuse anything. I'll change it to return Outcome<TeachProgram>, and fail with "Data Line:n wrong" when a motion cell contains a comma. Here n is the 1-based row and the failure also records the 0-based row index, the same way the cut-list checks now report theirs. The check applies only to motion rows, because other operations write their value alone and never write their cells. So a comma in a cell of such a row stays harmless.

I'll also track the file line each loaded row starts on, in rowLines, filled in LoadTchCsv, so a caller can point back into the file. The DataLineWrong declaration for a plain row number has to move somewhere shared, because the teach side needs it too. I'll probably put it in a common header. Every existing caller and test now has to unwrap the result. A new test should check that a comma in a motion row, after a clean motion row and a non-motion row holding a comma, fails with "Data Line:3 wrong" and row 2. It should also check that the same comma in a non-motion row still produces the normal text.